Frame traces record draws, variables and debug text, but not what the game asks of its sound streams. When a trace is compared against expected behaviour, sound activity cannot be checked at all. Each captured frame should list the sound calls made during that frame, in call order, with nothing actually played.

Today TraceSession::RunFrame clears the recording provider's draw records with provider_.Clear(), resets the jump log and runs the player frame. Capture then copies provider_.records() into the frame trace and takes only the new entries from debug_texts(), tracking a debug_seen_ offset. The provider has no record of sound at all, so a frame trace says nothing about sound. I'm giving the recording provider a sound-call log, with a clear method next to Clear() and a stream counter. The session has to reset that log at the start of every frame and copy it into a new sounds field on FrameTrace, just as it does with draws. Per-frame clearing reads more simply than the debug-text offset scheme. The FrameTrace field and the trace serialisation probably need updating too.

Keeping a separate ClearSoundCalls, instead of folding it into Clear(), leaves Clear()'s current meaning alone for any other callers. The stream counter should probably not be reset per frame, so stream ids stay stable across frames. A test should play sounds on two frames and check that each frame's trace holds only that frame's calls, in order.